The paired robust smoother fits two points' windows together, but every pass over a window still fetches each lane's y, t and tricube weight (and, in the reweighting pass, the absolute residual) from two separate arrays and combines them on the spot. That happens once for the initial fit and again in every robustness round, so the same combining work repeats many times per pair and keeps the inner loops from reading straight through memory. I want each window's paired data prepared once and then read directly by every pass, with results identical to today's, including NaN behaviour and the banded median path.

Today `SmoothPair` sets up two `Lane<D>` views, each pointing at its own y, t, tricube and residual arrays, because the two lanes start at different offsets. The initial weighted sums call `Both(lane[0].tricube[k], lane[1].tricube[k])` and the same for y and t. Then in every round `ResidualPass` builds y and t pairs the same way, and the bisquare loop builds residual, tricube, y and t pairs again. So each element is gathered from two streams on every pass, and the number of passes grows with the rounds. The work that actually varies between rounds is small next to this repeated shuffling.

My plan is to give `Workspace` four `std::vector<Pair>` buffers, sized to `length` in the constructor next to the per-lane buffers. Right after the lane setup in `SmoothPair`, one loop interleaves y, t and tricube for `k < count`, and every later loop reads those pairs directly. `ResidualPass` also stores each `Pair` residual it computes into the residual buffer, so the reweighting loop reads `ws.residual[k]` instead of re-pairing the two lanes' residual arrays. To do this, `ResidualPass` and `ResidualMedians` take the `Workspace` as a parameter.

I could try to fill paired storage directly when the lane buffers are built. But the lanes have independent starts and the per-lane t and tricube buffers are laid out per lane, so that would mean reworking how those are produced. A single copy per pair, paid back over the initial fit and every round, is the smaller change. The gathers come from four unrelated pointers per lane.

The per-lane residual arrays still matter. `ResidualMedians` reads `lane[0].residual` and its counterpart for median selection, so `ResidualPass` probably has to keep writing the per-lane values from `r0` and `r1` as it does now. I need to check that path and keep it. The paired residual is an extra store alongside it, not a replacement. The probe sum is still accumulated from the same `r`, so NaN detection through `probe` doesn't change. The cutoff for a finished lane, with median 1, still uses the same residuals.

For bounds, `count` never exceeds the window length the workspace was built for, the same assumption the per-lane buffers already rely on. The buffers are reused across pairs without being cleared, which is fine because every read at index k below `count` comes after a write for this pair. The tricube/y/t copy runs before the first read. The residual store happens in `ResidualPass` before the bisquare loop of the same round. I should also check any other place that constructs a `Workspace` or calls these two functions, so their signatures stay consistent.

A test should pin down that smoothed outputs are bit-for-bit identical to the current results. Every operation is the same arithmetic on the same values, only loaded differently, so exact equality is the right bar. Coverage should include windows at or below `kNetworkWindow` as well as above it, so both the unbanded and `Banded` residual passes run. It should include inputs with NaN in one lane only, to check that the undefined-lane handling and the paired residual buffer stay in agreement. It should also cover several robustness rounds beyond `kGuessedRounds`, and windows that fill the workspace's full length.